If a database repair is killed partway through (power cut, kill -9), the rows that existed before the damage can be lost. The weekly backup made before the damage has to survive under its own date. Today that can fail in two ways. The repair can die after the rebuilt file has taken the database's name but before the old weekly copy was kept. Or the kept copy can end up carrying the wrong date. The next backups then overwrite the only full copy with the rebuilt file. Wherever the repair is interrupted, that dated copy must exist, keep every row, and be left alone by later backups.

As far as I can tell, RutinasGen::RepararBD keeps the weekly copy under its date only once the repair has finished. It does this through CopiaSeguridad::ConservarCopiaSemanal, and AvisoReconstruccion names that copy. Suppose the process dies after DbRepair has put the rebuilt file in the database's place. The next repair then finds a sound file and rebuilds nothing, so nothing keeps the weekly copy. The following backup copies the rebuilt file over QOX23.MDB.Vro, and the rows lost in the rebuild are gone for good. A kill before anything is written is harmless, because the next run rebuilds and keeps the copy as usual.

The fix belongs inside DbRepair. I'll use a hook, beforeReplacing, that runs while the file on disk is still the damaged one, just before the rebuilt file takes its name. RepararBD can then keep the weekly copy from that hook. The hook must be able to fail: if keeping the copy throws (disk full, say), the run stops and leaves the damaged file and its .CPY as they were. That beats swapping first and hoping the copy can be made afterwards. On a sound file the hook must not run, because there is nothing to keep.

There is a second, smaller window inside ConservarCopiaSemanal. It currently calls copyAtomically and then opens the result to set its modification time from the weekly copy. A kill between those two steps leaves a dated file stamped with the moment of the copy. The function returns early when the dated name already exists, so it never corrects that stamp. The message and any later reasoning about which week the copy belongs to would then be wrong. I'd rather have copyAtomically take the source's time on request, before the rename, so the file carries the right date from the moment it has its name. That needs a CopyTime option in FileUtils. Ordinary copies keep being dated when they are made.

A related point on the backup side is that NoAbre decides whether a file that won't open is ours and damaged. It checks isUnreadableError. A corrupted page holding the tail of a long table definition fails as a plain engine error, so such a file would be skipped silently. Switching to isDamageError covers that case. The end-of-repair message constant probably belongs with RutinasGen too, so both the operation and its callers use the same one.

For the test in this file I want a real kill, not a simulated exception. I'll fork, run RepararBD in the child with a progress callback that raises SIGKILL when a chosen RepairStage starts, and check in the parent that the child died by signal. There are two cases. At Checking nothing is written, the file still fails its integrity check, and the next repair reports rebuilt. At Compacting the rebuilt file is already in place, it passes integrity, and the next repair reports not rebuilt. In both cases the file dated 20230615 must exist with all 300 rows.

The test then runs backups on two later Mondays. Each should renew QOX23.MDB.Vro with the rebuilt file's row count and leave the dated copy untouched. No prompt should be left unanswered. The damaged file comes from flipping 64 bytes near the end of a 300-row database. I'll also assert in the existing test that the dated copy's modification time equals the weekly copy's date.